Every planar entity (line, circle, arc, solid, polyline) carries its own thickness and normal, even though almost all of them keep the defaults of zero thickness and the Z axis. That costs memory on every entity for values that are seldom set. I want those two values to take no room until one leaves its default. Behaviour must stay the same: each value reads back exactly as set, including a thickness of -0, copies keep it, and a zero normal is still refused.

Today each planar kind holds m_thickness and m_normal as members. setThickness goes through assignIfWritable, and setNormal goes through assignNormal, which refuses a zero vector and stores a unit vector. KvDbEntity already has a Seldom block for rare values such as linetype and true colour. It is reached through seldom() and seldomForWrite(), and the copy constructor copies its fields. So I'll add thickness and normal to Seldom, with defaults of 0 and (0,0,1). Read-only accessors give back the default when no block exists. The setters allocate the block only when it already exists, or when the value differs from the default bit for bit. Comparing with sameBits rather than == is what keeps -0 (and a normalised normal) readable exactly as set. For the normal, I normalise into a local through assignNormal first, so the refusal and the unit length stay as they are. It is probably assignNormal that also does the write check there. The copy constructor must copy both new fields.

Geometry code in arc and polyline reads m_normal directly: ocsAxes, angleOnCircle and the elevation check. All of it must switch to planarNormal(). Line's and arc's headers probably need the same accessor swap, so they still need a look. The test should pin down these things: the defaults, the refusal of a zero normal, the sign of a -0 thickness, (0,2,0) coming back as (0,1,0), a clone keeping its own values after the source is set back to the default, and one entity's settings never leaking into another.